When the program saves settings, it rewrites every setting, even if the user changed only one thing in a dialog. Keys the user never touched get rewritten from their in-memory form. Any difference between what is stored and what is in force is lost. Edits made elsewhere can also be overwritten. Saving should write only the settings whose values actually changed and leave every other stored entry exactly as it was.

The main window's width setting also has an unclear name in the settings structure and its save function. It should be renamed so its meaning and unit (twips) are clear. The key it is stored under must not change.

Today the only way to persist a `UserSettings` is `SaveUserSettings`, which calls every individual save function in turn. It does this unconditionally, apart from the optional values, where `DisplayColor` is written only when it holds a value. Callers that changed one field therefore rewrite the zone, hemisphere, category texts, all four phase settings, location, headings, colours and the rest. Elsewhere, code such as `CollectPredictionSettings` now reads stored texts with their own fallbacks, separately from the values in force. That suggests the stored text and the parsed value can legitimately differ. A blanket rewrite would probably normalise those texts or write fallbacks into keys that were absent.

What I want is a function that takes the settings before and after an edit and writes only the groups that differ. I will not make windows call individual save functions themselves: each caller would then have to know which keys belong together. That knowledge belongs next to `SaveUserSettings`, so the two stay in step. The comparison follows the grouping the save functions already impose. `CategoryType` and `CategoryNames` go through one `SaveCategoryTexts` call, so a change to either rewrites both. The four location fields are saved together, and so are the three activity periods. The four phases are compared one at a time through pointers to `PhaseSettings` members, which is the same set of members used by the prediction settings code. `CategoryColors` is compared index by index, so only a changed colour is written.

The optional fields need care. For a category colour or `DisplayColor` I write only when the value differs and the new value is present. Changing a value to empty therefore leaves the stored entry alone. That matches `SaveUserSettings`, which also never writes an empty optional, and no removal function exists to call. The comparisons rely on `operator==` being defined for `UtcOffset`, `PhaseSettings` members, the wxtide location list, report headings and the colour optionals. I still need to check that each type has one and that it compares what it should, not identity.

While here I am renaming `VantorWidth` to `MainWindowWidthTwips` and `SaveVantorWidth` to `SaveMainWindowWidth`, so the field says what it measures. The settings key `kVantorWidth` stays as it is, so existing stores keep loading the same value. `LoadUserSettings` simply reads that key into the renamed field.

Other code has to follow. Every use of the old field and function name must be updated, probably including the main window's width handling. The windows moving from `SettingsStore` to the new `SettingsModel` are the likely callers of the changed-only save. How the model records the "before" snapshot needs a look, so that it compares against what was last loaded or saved rather than a stale copy.

A test should use an in-memory store. It should save with identical before and after settings and assert that nothing is written. Then it should change a single field, for example `Sensitivity`, and assert that only that key is written. It should also change one category name and check that the whole category-text group is written, and move one location field and check that all four are written. Setting a category colour or `DisplayColor` to empty should write nothing. Finally, the width should be saved under the new name and read back through `LoadUserSettings` from the unchanged key.